The section view does not really cut the bodies. It drops every face whose centre lies on the +X side of the middle of the body's box, so faces that cross the cut vanish whole, the opening has a ragged edge, and you look through a hollow shell with nothing on the cut surface. Toggling the section also rebuilds each body's geometry. The section should cut cleanly at a plane, face by face and pixel by pixel. The cut should read as solid material, in a darker shade of the body's own colour, without changing the cached body meshes.

Right now, when `in_.showSection` is on, `Writer::writeBody` gets a cut x from `sectionCut`, which is the centre x of the mesh's bounds. It skips every face whose `FaceEmitter::centroidX` is above that value. `centroidX` exists only to repeat `SolidMesh::centroid(face).x` cheaply, with the same summation order so that rounding matches. So the section works per face: a large face that straddles the middle either stays whole or disappears whole. A skipped face still pushes its start into `faceStarts`, which gives it an empty run. Because what the mesh holds depends on the section flag, the scene cache keys entries on `entry.section` and rebuilds a body's chunk whenever the flag changes.

I want to cut on the GPU instead. The vertex shader gets a `clipPlane` uniform and writes `gl_ClipDistance[0]` as the dot product of that plane with the world position. The renderer turns on `GL_CLIP_DISTANCE0` only while the bodies are drawn with a section, and a small scoped guard turns it off again. The hollow look is handled by a cap: a quad on the plane, centred on the body's box and large enough to cover any cut, drawn in `capColor`. That colour is the body colour, darkened, so the cut face reads as the inside of the solid. I could have kept the CPU path and split triangles at the plane. But that still leaves the cached mesh depending on the section, and it does not give a filled cap. With clipping in the shader, `writeBody` emits every face no matter the section. `sectionCut` and `centroidX` can go, and `refresh` no longer needs `input` or `entry.section`.

Other parts change with it. `SceneCache::rebuild` copies `input.section` into the scene and sets `draw.capColor` for each body. The comments in the header about faces "the section cut away" become wrong, both in `FeatureEdges` and in `writeBody`'s `faceStarts` contract. The `count == 0` skip in `addRecolors` stays, but only for faces with no area. Whether the cap hides the uncut back of the body correctly depends on how the renderer handles depth and stencil. I still need to check that in the GL code.

Tests should check three things. With the section on, `writeBody` emits the same shaded vertices and `faceStarts` as with it off. Turning the section on or off does not refresh a cached chunk. `capColor` is darker than `bodyColor` for both selected and unselected bodies.